The peers fuzz target builds its own scratch directory with POSIX `mkdtemp` and aborts if that fails. This ties it to POSIX headers and duplicates temp-directory logic that the test support code should own. It should get its scratch file path from the shared test temp-directory helper.

Right now `ScratchFile()` builds a path under `std::filesystem::temp_directory_path()` with a "qarv-fuzz-peers-XXXXXX" template. It calls `::mkdtemp` on it and calls `std::abort()` if that returns null, then caches `dir + "/qarv-peers.json"` in a function-local static. That is the only reason `stdlib.h` and `unistd.h` are included. I want the fuzzer to use the shared `testsupport::TempDir` from "tests/support/temp_dir.h" with the prefix "qarv-fuzz-peers", held as a function-local static and joined with "qarv-peers.json".

I am relying on `TempDir` providing an `operator/` that yields something convertible to `std::string`, and on it handling creation failure itself. Both need checking in the helper. A static `TempDir` probably also cleans up on exit, which the raw `mkdtemp` version never did. The caching behaviour stays as it is: one directory for the whole fuzz run, and every iteration reuses the same file. After the change I should check that nothing else in the file still needs the removed POSIX headers. The build target also has to depend on the support library. The fuzzer itself is the test: it should still open and reopen the store at that path.